The real-time test that checks device tick and render never allocate carries its own private replacement of the global new and delete operators, plus a counter and an arm flag. Other tests will probably want the same allocation check, and copying the operator overrides into each test binary invites duplicate definitions and drift. The counting should live in one shared test-support place that tests can reuse. This test should keep asserting zero allocations and an unchanged heap.

Right now the test file defines global operator new, new[], delete and delete[] (including the sized forms) in an anonymous-namespace helper, counted. That helper bumps an atomic counter only while the atomic armed flag is true. TickAndRenderNeverAllocate sets armed to true before the tick/render loop, sets it back to false afterward, and reads the counter with exchange(0) so the next device type starts from zero. Global operator replacement can only be defined once per program, so in a file of its own this cannot be shared. The clean fix is to move it into a shared support header, support/allocation_counter.h, and give tests an RAII watch object, test::AllocationWatch, whose count() reports allocations made while it is alive.

That header still needs a careful look. If it defines the operators, including it from two translation units in one binary breaks the one-definition rule, so the definitions probably belong in a single .cc linked into the test targets, and the build files need updating. The watch should reset the counter when it is constructed so each loop iteration is independent, as exchange(0) guarantees today. It should also disarm on destruction. In the test the watch now lives until the end of the loop body, which covers the EXPECT_EQ streams, so count() has to be read before the gtest message allocates, or the scope narrowed. The mallinfo2 heap check stays as it is.